The Windows media overlay shows only the track title from the MPRIS player. Artist and album are dropped even when the player reports them, so the flyout and lock screen show a bare title where other apps show full track information. Please forward the artist and the album title along with the title, keeping non-ASCII text intact. The album title lives on a second interface of the same display-properties object, and that must be handled without leaking a reference. The existing behaviour for playback status and the next and previous buttons must stay as it is.

When PropertiesChanged arrives, the code takes the display updater's music properties and calls put_Title with the snapshot's title. It never calls put_Artist. Album is never touched, because IMusicDisplayProperties has no album field. The test fakes make this visible: FakeMusic returns E_NOTIMPL from put_Artist and has nowhere to store an album.

Artist is the easy half. I write metadata.artist through put_Artist on the same object, with the same HSTRING conversion the title already goes through. Album is harder. Windows exposes AlbumTitle only on IMusicDisplayProperties2, which sits on the same runtime object as a separate interface. So I QueryInterface the music properties for that IID, which I name smtc::kMusicProperties2Iid next to the other interface IDs, call put_AlbumTitle, and release the pointer afterwards. I could skip album, or declare a combined interface and cast to it, but the cast would assume a vtable layout Windows does not promise. QueryInterface is the correct COM route. If the query fails, which is possible on an older system without the second interface, I skip the album and still set title and artist. Setting the album must never make the whole update fail.

The reference count is the subtle part. The QueryInterface hands back an AddRef'd pointer, so a missing Release leaks on every metadata change. An RAII holder, or an explicit Release on every exit path, covers this. I also need to check whether the existing code already wraps its COM pointers that way.

For the test, FakeMusic overrides QueryInterface. For the Properties2 IID it AddRefs and returns an embedded FakeAlbum, the way Windows returns a second interface of one object. Every other IID falls through to the base Fake::QueryInterface. put_Artist now stores its value. The scenario sets title, artist and album to CJK and accented strings, so the UTF-8 to HSTRING round trip is checked for all three. The test asserts that the three strings arrive and that the album's references read 1u once the update is done. That count catches a missing Release. The status and button assertions stay as they are.